When cell formats are read from a Lotus 1-2-3 file, the style index can come out wrong. The three bytes after the number format are combined in whatever order the compiler picks. The style must be built from those bytes in file order, low byte first, on every compiler.

In ReadCellFormats, the style bits come from a single expression that calls data.U8() three times, shifting the results by 0, 8 and 16 and masking the third with 0x3F. Each call advances the reader. The order in which operands of | are evaluated is unspecified in C++, so a compiler may read the bytes in a different order. Then the values land in the wrong positions, and format.Style, which is bits shifted right by 6, is garbage. The fix is to read each byte in its own statement, named low, middle and high, and then combine them. That sequences the reads without changing the masks or shifts. Seeking to p + 3 afterward still positions FormatType the same way.

It is probably worth checking the rest of the file for other single expressions that hold more than one data.U8() call or similar reader calls, since they would have the same fault. A test should feed three distinct bytes, where a swapped order would produce a different Style, and assert the exact Style value. It should include a high byte with bits above 0x3F set, to confirm the mask still applies.